The bank modules cannot all be built into one combined translation unit. Each bank's source file keeps its private helpers in an anonymous namespace under generic names: the bank code string, the species-abbreviation table, the occurrence table, the field namespace and the nosso-número helpers. Once several bank files are compiled together, those identical names collide and the build fails. Bank 151 has this problem along with banks 104, 399, 479 and probably others. Every bank file should compile correctly alongside the others, and no bank should change what it produces or reports.

In the Banco 151 file, the anonymous namespace defines `Codigo` as the string "151" and `SiglasEspecie` as the table that maps `TEspecieDocumento` values to abbreviations such as "AL", "DM" and "NPR". `FormatarBoleto` looks up the species in that table through `tabela::Buscar`. `GetCampoLivreCodigoBarra`, `GerarRemessa` and `LerRetorno` each pass `Codigo` and the bank name to the matching `bancos::...Indisponivel` routine. The 104 and 479 files define a `Codigo` of their own, and 104 also has a `SiglasEspecie`. Anonymous namespaces keep names apart across separate translation units, but not inside one. When the files are merged into a single unit, probably for a unity or jumbo build, these become redefinitions.

One alternative is to wrap each file's helpers in a distinct named namespace. Another is to exclude the bank files from combined compilation. I prefer renaming each colliding identifier with the bank number as a suffix, giving `Codigo151` and `SiglasEspecie151`. This is mechanical, keeps the existing anonymous namespace and call sites readable, and follows the same pattern the other bank files are getting, such as `Codigo479`, `Ocorrencias104` and `campo479`. Excluding files from combined builds would only hide the problem, and adding a named namespace to every file means qualifying each use.

I rename only what actually clashes. In this file, `Pesos` and `nossoNumero9` stay as they are. I still need to check that no other bank file defines a `Pesos` or a `nossoNumero9` in its anonymous namespace. The other files leave some helpers unsuffixed, such as `codigoCedente11` and `codigoCedente7`, presumably because they are unique. Each of those needs the same check, and so does every remaining bank file, because the combined build breaks on the first leftover duplicate. Every use in the file has to follow the rename: the three `Indisponivel` calls and the `Buscar` call.

Behaviour must stay identical. A test should confirm that the whole bank set compiles in combined mode. It should also check that 151's barcode, remittance and return operations still report "151" together with the bank name. Finally, `FormatarBoleto` should still produce the same species abbreviation for a known `EspecieDocumento` and an empty string for a species missing from the table.